Two test names in the dialog tests point at "the design" and never say what is being checked. One is the file-filter conversion test, the other the message box answer test. They should name the real behaviour, so that a failure can be read without opening the test body.

Two test names in this file lean on "the design" as a reference. FilterOfTheDesignBecomesQtNameFilters is about a filter string that separates its parts with pipes and is turned into Qt name filters. MessageBoxShowsKindCaptionAndTextAndAnswersWithTheDesignsValues checks that the box shows kind, caption and text, and that the answer is the result of the button pressed, which the test presses through PressMessageButton. Neither name tells a reader which rule broke when the test fails. Test names elsewhere in the suite are also being cleaned up to describe behaviour rather than hard-wired facts, for example "TenKinds" becoming "EveryKind".

So I rename them to PipeSeparatedFilterBecomesQtNameFilters and MessageBoxShowsKindCaptionAndTextAndAnswersWithThePressedButtonsResult. Only the names change, not the bodies or the assertions, so the tests should pin down exactly what they do today. Any filter or script that runs these tests by name may still need a look.